Every dialog takes its button labels from the same two catalogue 443 entries that a question uses for Yes and No. The result is that a notice's single button, and the OK and Cancel buttons of the Task Information and Edit Lag dialogs, are labelled as if they answered a question. Each kind of button should carry its own proper label.

Right now the header defines only BUTTON_FIRST_TEXT (9) and BUTTON_SECOND_TEXT (10). dialog_texts reads 9 for the first button of every message dialog, whether it is a question or a notice. The lag dialog and the task-information dialog read 9 and 10 for their OK and Cancel buttons. So one pair of texts serves two meanings. I'll rename the pair to BUTTON_YES_TEXT and BUTTON_NO_TEXT, since questions really are answered Yes or No. I'll also add BUTTON_OK_TEXT (86) and BUTTON_CANCEL_TEXT (87), which fits better than changing the wording of 9 and 10. The names then say what the button does, not where it sits.

The catalogue needs entries 86 "OK" and 87 "Cancel", and its header comment has to be updated to match. dialog_texts should pick Yes for a question and OK for a notice, and it should still read No only for a question. The lag dialog and the task-information constants (kTextOk and kTextCancel) should point at the new numbers. A test should run both edit dialogs with distinct catalogue texts and pin down that the final buttons read OK and Cancel, never Yes and No. Measuring samples are made first, so the test should look at the last button created for each id.